The Python bindings define their getter/setter attributes ad hoc: Environment's `charges` and the Charge attributes `magnitude`, `polarity` and `visual_id` are each wired up by hand. These should all be defined one uniform way, so they behave alike from Python and can be adjusted in one place.

Right now `register_environment` builds Environment with a single chained expression: `def_readwrite` for `id` and `is_time_frozen`, and `def_property` for `charges` using the free functions `read_charges` and `write_charges`. `register_charge` does the same for `Charge`, with lambda getters and setters over `ChargeHandle::get()`. I want one shared helper in a common header that every custom get/set attribute goes through. Then any later change to how such attributes are exposed happens in one spot and is not copied across each binding file. The plain field bindings, `id` and `is_time_frozen`, stay on `def_readwrite`, since they need no custom accessors.

The helper takes the class object as an argument, so it does not fit in a method chain. I have to name the `py::class_` object in `register_charge`, since `environment` is already named, and split the chain around each attribute, in both files. It must accept both free function pointers, as for `charges`, and lambdas, as for the Charge fields. I expect the behaviour to stay the same, but tests should confirm it. Each attribute should still read and write from Python: setting `charges` and reading it back, and round-tripping `magnitude`, `polarity` and `visual_id` on a Charge. `to_json` should still reflect those writes.